Some statements, functions and system variables of the language have no behaviour in this runtime yet. When a program uses one, it should not go on as if that line had run. It should stop with a clear fatal box that names the missing item, whatever error mode is set.

The error helpers here already hold two fatal exits. One is startup_failure, which shows a box and then calls end_program. The other is end_program itself, which flushes the host and throws ProgramEnd with the exit code. Tokens that lack a handler need a third exit of the same kind. The dispatch builder will fill every empty slot as its last step, and each of those slots will call this new helper with the token's display name, such as STARTPRINT, @PAR$ or %BMPWIDTH. The usual runtime error path could route the error through the error mode and a jump or a return code. I don't want that, because a program could then carry on past a line that never did anything.

So raise_unbuilt builds the caption "Noch nicht verfügbar: " plus the name. It converts the prefix once from UTF-8 to cp1252, sets last_error_kind to 2, and puts the current line text in the body. It shows an OK box with the stop icon and ends with exit code 2. The test should run it with ERRORMODE 1 and -1. It should check exit code 2, exactly one box with the right caption and "Zeile      2!" as its text, and that the PRINT on the next line never runs.